When the program starts without a display and nobody passes a run parameter, it opens a window no one can see. It then waits for ever and holds the lock while it waits. Set-up mistakes also end the run with status 1 and no explanation: a temporary folder that does not exist, or an intercambio.ini this user cannot read. On top of that, Qt's own notices clutter the output that people and cron mails read.

The wanted behaviour is this. A run that needs a person but has no display should stop at once with status 2, take no lock, and print one line saying how to run unattended (@ParametroAdicional=AUTO;). Set-up mistakes should be named. Only Qt's real failures should reach the output.

Today `main` sets the program name from argv[0], replaces the terminate handler, installs the lookup engine and carries on into the lock and the window. `Recibir` only switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. That suits an unattended run, which never shows anything, but not an interactive one. An interactive run without a display goes offscreen and then waits on a window nobody can answer, holding the lock. The old end-to-end test even expected a bare `Correr({})` to end with status 1, which says nothing about why.

I want the decision made before the lock and before any application object exists, right after the program name is fixed. A run counts as having a screen if DISPLAY or WAYLAND_DISPLAY is non-empty. A run counts as unattended in two cases. One is that the program is called through one of the host names, quintrelo or dolvenar, compared without case; those hosts run as "AUTO". The other is that the start-up line carries a non-empty @ParametroAdicional. To read the parameter I join argv from index 1 with spaces and ask `ValorLineaSesion` for it. That way the same parser that reads the session line decides, not a second ad hoc scan. If there is neither a screen nor an unattended run, I print one line to stderr with the lower-cased program name, "needs a display" and the hint "@ParametroAdicional=AUTO;", and return 2. Using 2 keeps this apart from the status 1 of a failed run. Under a link such as corvexa4 the line carries the link's name, because the name comes from argv[0] as called.

The same place suits the two set-up checks. If `CarpetaTemporal()` is not a directory, I name it under the TEMP label and return 1. The test drives this through the TEMP variable, so that is probably what the folder comes from. If intercambio.ini exists in `CarpetaPrograma()` but cannot be opened for reading, I say so and return 1. A missing ini is not an error here; only an unreadable one is.

For Qt's noise, such as the QStandardPaths runtime-folder complaint or a missing font, I install a message handler in the main path that lets only critical and fatal messages through to stderr. Debug, info and warning messages are dropped. Filtering by type rather than by text keeps real failures visible without a list of known phrases. The --articulo branch returns before this handler is installed, so its output is untouched.

Some neighbours need the same set-up as the main path. The --articulo window also does F5 field lookups, so it needs `InstalarMotorLookup()` before `Articulo` runs. `Articulo` should free the global objects after releasing the display. `Recibir` should call `PrepararAparienciaQt()` once its QApplication exists, probably to match what the interactive windows do. Separately, the reception window's handle recordset should open empty, and a run-time error inside `CampoValida` should end the check like a refused value.

The tests need a `Correr` that takes an environment. Without DISPLAY and WAYLAND_DISPLAY, a login-only line must end quickly with code 2 and exactly one stderr line containing "needs a display" and "@ParametroAdicional=AUTO;". That must hold for the binary itself and for a link to it, and no *.lock file may be left. With TEMP pointing to a missing folder, the exact error text and status 1 must come back. The end-to-end run's summary must not contain "QStandardPaths". The old `Correr({})` expectation of 1 goes away.